The shared menu call-out box builds with a compiler warning because its constructor parameter is named `content`, which shadows a member of `juce::CallOutBox`. The build should compile cleanly with shadowing warnings enabled, without changing how the call-out box behaves.

The constructor of SharedMenuCallOutBox takes its content component as a parameter named `content` and passes it straight to the CallOutBox base constructor. That name probably collides with a member inherited from juce::CallOutBox, so a compiler with shadow warnings enabled flags the parameter. That is noise at best, and an error where warnings are treated as errors. Inside the constructor, any bare use of `content` also means the parameter rather than the base-class member, which is easy to misread.

The smallest fix is to rename the parameter to `boxContent` and update the one place it is used, the base-class initialiser. Behaviour stays the same because the same reference still reaches CallOutBox. The other parameters already use distinct names like openerToSpare, so they need nothing. I should still check the constructor body for any leftover use of `content` that meant the parameter. No test is needed beyond a clean build with shadowing warnings on.